The sources are formatted inconsistently. Some function bodies sit on one line, some loop bodies share the loop line, trailing comments and includes are aligned or ordered by hand, and some declarations wrap where others don't. The whole codebase should follow one consistent formatting style so that diffs stay clean and reviews focus on substance.

In this header the FieldType enum packs its enumerators several to a line. Database::OpenRecordset wraps its parameters across three lines even though the first two fit on one. Elsewhere the pattern repeats: one-line inline function bodies, loop bodies on the loop line, hand-aligned trailing comments, and unsorted includes. Fixing these piecemeal would drift again, so I'm applying a single formatter-style pass to every file rather than touching only the worst spots.

The rules I'm following are these. Function bodies always break onto their own lines. Loop bodies go on the next line. A short if followed by a throw collapses onto one line when it fits the wide column limit. Trailing comments are realigned, and includes are sorted. For the enum, I put one enumerator per line and keep every explicit value exactly as it is, since the gaps at 9 and 11 matter. OpenRecordset keeps its parameters, defaults and pure-virtual marker. Nothing should change behaviour, so the existing build and tests should pass unchanged. The check I care about is that a rebuild produces no functional differences.